The small-disk extraction test compares the failed item's path literally against "bin/calls.bin". On systems that spell paths with backslashes, the same correct failure shows up as "bin\calls.bin", and the test fails. The check should accept the system's own separator and still pin down which file failed.

Today the test FullDiskLeavesNoCutShortFileAndFinishesOnceFreed checks progress.failed_item against L"bin/calls.bin" exactly. The extractor probably reports the item in the platform's native form. On a backslash system that gives "bin\calls.bin", so the assertion fails even though the right file was named. Nearby work that routes write failures through LastWriteError on the download side may mean this test now runs on more platforms, where the mismatch shows up. I'd rather fix the comparison than force the extractor to report forward slashes. The path the user sees should stay as the system spells it.

So I copy failed_item and turn every backslash into a forward slash before comparing. That keeps the expected name exact and is harmless where the separator is already '/'. The "disk full" failure check and the check that no cut-short file is left behind stay as they are.